On A4, two 148 mm cards sit on a 297 mm sheet, so one millimetre is left over. Today that millimetre ends up at the outer edge of the sheet rather than between the cards. A bleed past the card's edge then prints a white strip where it should continue the card. The spare space should sit between the two cards, where they are cut apart, so each card reaches its own sheet edge. Callers also need the distinct pages printed on each sheet side, listed top to bottom and then left to right.

In kSheets, the first format places its second card at an offset of 148 on both the inside and the outside sheet. The first card covers 0 to 148, so the second ends at 296 and the leftover millimetre is at the far edge. I'll move the second card's offset to 149, on the inside and on both outside placements. That puts the gap on the cut line, and each card is flush with an edge, so any bleed mirrors card content. The comment says this applies to formats 0 and 1. I still need to check that the rotated placements of the second format already put their spare millimetre between the cards. SheetLines works from these placements, so its cut lines will probably shift with them, and I need to confirm they still come out right.

For the per-side page list, I'll reuse SheetPlacements and PanelOf so rotation is handled the same way it is when drawing. Then I sort the panels by Top and, for panels that share a top, by Left. Tops that differ by less than kMeetMm count as the same row, because offsets like 148 and 149 make exact comparison fragile. I use a stable sort so equal panels keep their placement order. A page can appear more than once on a sheet, as the inside page does twice, so I keep only its first appearance. The new function needs a declaration in the header.

Tests should check that the first format's second card now ends exactly at 297. They should check that the inside side lists a single page. They should also check that each outside side lists its pages in the expected reading order, including for the rotated formats.